A run's closing line ("Backup ready (…)") is written before the archive step, so it can say "ready" even when the archive then fails, the archive folder is missing, or the item's archive is a link. It also never says how a run really ended. The closing line should come last, after the archive and old-file cleanup, and should say whether the run was ready, finished with errors, cancelled or aborted. Separately, with "don't create dir", the attic kept inside the target must never be packed into the item's archive or cleared by old-file removal.

Today the engine logs "Backup ready (duration)." before the archive step. In the archive tests the lines that follow are "Creating archive …..", "..ready  (size).", "Checking for old files on …..", "..1 files removed". When archiving fails the log ends with the failure instead: "Archive folder doesn't exist …", "..error: Not a zip archive" or "..error: … is a link, not an archive". So the summary is written before the archive result is known. It claims the backup is ready and leaves the real outcome buried in an earlier line. Anyone reading the last line, or a front end that colours it, gets the wrong answer.

I want one closing line per run, written after everything the run does, including archiving and removing old archives. Its wording should depend on the outcome: "Backup ready" when all went through, "Backup finished with errors" when something failed (the archive included), "Backup cancelled" when the user declines the preview, and "Backup aborted" when the user aborts mid-run. I could keep the early line and add a separate archive verdict after it. But that leaves two summary-like lines that can disagree, and the run test will check that exactly one message starts with "Backup ". Moving the single line to the very end and choosing its text there keeps the last line honest.

The edge cases are the archive failure paths. A missing archive folder is reported and nothing is packed. That run must now end with "Backup finished with errors", as must a broken zip and a link sitting at the archive's name. The run still returns true in those tests, and `lastRunFailed()` reports the failure, so the closing wording has to agree with that flag. With the fake clock every duration in these tests prints as "(0,00s)", so the tests can compare whole lines. In the successful archive test I will anchor on the "Creating archive " message and expect the rest of the log to be the archive lines, the cleanup lines, and then "Backup ready (0,00s).". Tests that only looked at `log.messages.last()` need to check the last two lines instead: the failure message and then the closing line.

The second concern is the attic. With `dontcreatedir` the item's target folder is the target itself, and the attic, at `AtticFolder(m_source, m_target, true)`, lives inside it. The archive step packs the item's target folder, so it would probably sweep the attic into the zip. Old-file removal with `remove_older_than` set to "0" might also delete what the attic keeps. The archive step needs to leave the attic alone in both places. How exactly the packing and removal code skips it still needs a look.

For that I will write a test with `dontcreatedir`, `synchronize` and `removeold` on and `remove_older_than` at "0". It backs up a.txt and b.txt, deletes b.txt from the source, and runs again. Synchronising should move b.txt into the attic, and exactly one file must remain there after the run. The dated archive is updated in place, so it still holds b.txt from the first run. Its entries must be exactly a.txt and b.txt, with nothing from the attic. The second run must not count as failed.

Other places move with this. The run tests cover each ending, and the desktop test expects an aborted run's last line to start with "Backup aborted (". It also expects no "Backup ready" line and the failure lines shown as warnings. The verifier's repair also puts replaced copies in the attic, and the verifier now takes the clock, so those tests change alongside.